Sorting the mail list by a column is too slow on big folders, and it gets slower when the view holds persistent indexes such as the selection. Each re-sort builds a key string for every persistent index and looks each one up by key afterwards, and the ordering logic is buried inside the table model, where it is hard to test or tune on its own. Sorting should be faster, including by date over many thousands of rows. The resulting order must stay exactly as before: case-insensitive text order, equal rows kept in their current order, either direction. Selected rows must still follow their mail.

Today `MailTableModel::sort` records the new sort state and emits `layoutAboutToBeChanged`. It then takes every persistent index and copies each row's `keyString()` into a `QStringList`. After `sortRows()` it finds each row again through `rowOfKey` and passes the rebuilt list to `changePersistentIndexList`. `sortRows` works two ways. Flag columns go through `m_folder.rows().sort` with a comparator that moves whole rows. Text columns build `SortKey` entries from the cell views, with `dateNumber` turning the usual "yyyy/MM/dd HH:mm:ss" form into an integer. Those entries are checked with `std::is_sorted`, otherwise `std::stable_sort`ed, and the rows are moved once through `reorder`.

The persistent-index step costs more than it needs to. It allocates a string per index and does a keyed lookup per index, even though the sort already knows exactly where each row went. That knowledge is simply thrown away inside `sortRows`. It also runs when the rows turn out to be in order already. Then there is the ordering itself. It lives in an anonymous namespace in the model, so it can't be reused, and it can't be swapped for a faster date sort without growing the model further.

So I'm moving the order computation into its own unit, `RowOrder.h`, with `cellView` going along as `columnText`. It returns the permutation: for each new position, the old row that lands there. An empty result means nothing moves. `sortRows` then just asks for that order, calls `reorder` when it is non-empty, and hands the order back. In `sort` I invert it into a new-row-of-old-row table and map each persistent index through it, keeping its column. I only take `persistentIndexList()` when something actually moved, and I only build the inverse when that list is non-empty. That skips all the work in the common case where the index already arrives in date order. I'm not keeping the key-string round trip, because the permutation makes it redundant. I'm also not keeping the separate flag-column path that moves rows through comparisons. Both kinds of column should give back a permutation, and the new function probably needs to cover flag columns too. I want to check that before relying on it.

The contract has to hold exactly. Ties keep their present relative order in both directions; descending is not the reverse of ascending. Date ordering must agree with case-insensitive text comparison, including texts that are not in the usual date form. `cellText` now calls `columnText`, so that helper has to be visible from the new header. The `sortRows` declaration in the model header changes to return `platform::LargeVector<int>`. `reorder` has to keep the key index behind `rowOfKey` current. The model no longer uses `rowOfKey` during the sort, but other callers still depend on it.

A date sort that works on the numbers in several passes is the kind of thing that breaks only on larger inputs. Small fixtures won't catch it. It needs thousands of rows, dates spread over years, and many exact duplicates, so that stability and the carries between digit groups both get exercised.

The test I'd add fills a folder with about 3000 such dates and sorts by the date column in both orders. It compares the subject column against `std::stable_sort` with plain text comparison, reversed for descending. It also asserts that `rowOfKey` of the first expected mail is 0 afterwards, to pin down that the key index follows the reorder. The existing flag-column tests should keep passing unchanged.